The backlog snapshot built from a periodic report's tables gives its evidence records, but not which of the given tables each record came from. Callers that want to point back at the source table, to show it, audit it or cross-check it, have to guess by matching contents, and that guess fails when tables repeat. I want a way to get, alongside the snapshot, the position of the source table within the input list for each evidence record. Where the position cannot be told, it should be reported as unknown. The existing snapshot result must stay exactly as it is.

Today extract_snapshot loads the tables and works through stages. Stage A asks for a roll-forward table's ending balance, either through the native choose_ending or through a Python override of _choose_ending_table, and returns call_single_row on the chosen table. Stage B loops over the contract-detail tables, reads each distinct row list once, and collects records, or rf_records from the second read. Stage D falls back to a single row value. In every stage the table's index is known only inside the loop or the chooser and is then thrown away. The snapshot that comes out keeps its records in a "tables" attribute, but nothing links a record back to its input position.

I will thread an optional map through extract_snapshot. It is keyed by the record object's identity, a PyObject pointer, and holds the table index. It defaults to nullptr, so the existing entry points behave the same. Keying by identity works because the snapshot keeps the reader's mapping whole. I should still check that the assembly code between Stage B and the return stores those same dict objects and does not copy them. A record that is copied comes out as None in the lookup, which is the honest result. I also thought about returning indices from each helper, or matching records to tables by content afterwards. Content matching is exactly the guess that fails on duplicate tables. Threading indices through every helper would change far more signatures than one pointer does.

Stage A needs the most care. The native path already gives c->first, so I keep it as an index. When the override is in play, it returns a (table, found) tuple. I find the index by identity against tables[i].obj. If the override returns a table that is not among those given, I fall back to the plain call_single_row with no source recorded. That keeps today's result and leaves that record unmapped. A small single_row_from helper calls call_single_row and, when the snapshot is not None, maps every record in snap.tables to that index. Stage D reuses it. In Stage B I turn the range loop into an indexed one and note the index for both the first read and the rf second read, just before each is pushed.

The binding is a private _snapshot_sources. It calls take_thread_state the same way the sibling bindings do, runs extract_snapshot with a local map, and returns a tuple of the snapshot and a list. The list holds one entry per record in snap.tables: the index, or None if the record is missing from the map. When the snapshot is None the list is empty. The header for std::unordered_map needs including. I also need to check that std::optional is already available in this file.

Edge cases. Duplicate row lists are read only once, so their records map to the first table with that key, which matches which table was actually read. Because the map is keyed by pointer, two records can only collide if the same dict is reused, and the snapshot holds these objects, so they stay alive while the map is used.

Tests should check that _snapshot_sources returns the same snapshot as extract_bookedwork_snapshot for the roll-forward, contract-detail and single-value inputs. They should check that the indices point at the right positions when unrelated tables come before the source, and that identical duplicate tables resolve to the first. They should also cover the case where a monkeypatched _choose_ending_table returns a foreign table, which should give None, and the case where the snapshot is None, which should give (None, []).